The trailing comments on FakeConsole's member declarations do not line up. The comments on `input`, `terminal` and `escapeCodes` start at different columns from those on `inputChunk` and `attributes`. This makes the test double harder to scan. Align them consistently so the block reads cleanly and matches the formatter's output.

FakeConsole is a test double deriving from Console. It declares fields for captured output, scripted input and failure switches, and several of them carry trailing comments. Those comments sit at uneven columns. The comment on `input` sits further left than the one on `inputChunk`. The comments on `terminal` and `escapeCodes` stop short of the one on `attributes`, whose longer `std::optional<std::uint16_t>` type pushes its comment further right. It looks as though new members were added without realigning the neighbouring comments, which is probably what the formatter would flag.

I am only realigning whitespace. `input` will line up with `inputChunk`, and `terminal` and `escapeCodes` will line up with `attributes`. I am not shortening comments or reordering members, because the aim is a formatter-clean block with no change in meaning. No declaration, type or default value changes, so behaviour is identical and no test needs updating. An existing formatting check, if the project has one, should pass afterwards.